Every subsystem that lets tests swap its options carries its own copy of the same scaffolding: a slot struct pairing a mutex with an options value, plus a getter and setter that lock it. The copies should collapse into one shared pattern, so new option sets stop duplicating it and behavior stays the same.

Right now tasty_stream_options and set_tasty_stream_options use an anonymous StreamOptionsSlot holding a std::mutex and a TastyStreamOptions. The getter locks and returns a copy; the setter locks and move-assigns. Broker links, market data options, LLM runtime options and OAuth options follow the same shape. Flights and Rithmic keep a separate mutex field next to the options inside their state structs. I'll add one small template in the context header: a mutable mutex and a value, with a const get that returns a copy under the lock and a set that replaces the value under the lock. Each accessor then becomes a one-liner through ctx.slot<Guarded<T>>().

Keying the slot by Guarded<T> instead of by a private struct per file is fine, because each T is distinct, so no two subsystems share a slot. Flights and Rithmic change their struct members to Guarded fields rather than using separate slots. The <mutex> include here can go. The value still starts default-constructed, as before. Existing tests that set options and read them back should keep passing without any edits.